When a save changes both a year folder's keyword index and a day file, each file is replaced on its own, with its own folder sync, so the two land at different moments. I want the two files of one folder replaced as a group: both new contents written and flushed before either is renamed, renamed in the order given, then one sync of the folder. If one fails, the files before it stay in place with their folder synced, the rest keep their old bytes, no temporary file is left, and the caller learns which step failed and how many files are in place.

Today a replace is one call per file. Replace_file seals the bytes when the place is locked and open, then hands them to Replace_file_as_is, which creates a temporary file beside the target, writes and flushes it, renames it over the target and syncs the folder. There is also a variant of Replace_file_as_is taking a Folder_sync argument, so a caller could already hold back the folder sync. But calling it twice still renames the first file before the second is even written, so the window where the folder holds one new file and one old one stretches across a whole write and flush.

I want the pieces split. Per file there is a preparation step, sealing as before (moved into a helper so both paths share it) and writing and flushing a temporary file whose descriptor stays open and locked until the rename. After all files are prepared comes a commit step that renames them in the order given and syncs each folder once. The grouping object collects files one at a time and returns an outcome carrying a result and a count of files in place. The old Fd_guard gives way to a record of each prepared file and a drop routine that closes the descriptor and unlinks the temporary name, since a temporary file now outlives the function that made it.

The failure rules need to be exact. If a file cannot be added, for example because its target is a folder, it is left out, and the files added before it are still committed. If a rename fails, the files after it are dropped and keep their old bytes, while those already renamed are in place and their folder is still synced. If no rename succeeded there is nothing to sync. If the folder's sync fails, both files are in place, but the step reported is the sync.

To test this from outside, the replace tool needs a mode taking two paths and two hex strings. It adds both, commits, and prints the step, the errno and the count in place, with the first failing result winning. That gives a stable text to compare without knowing the internals.

The tests run under strace, like the existing order test. One checks the order of effects: creating the first temporary file, flushing it, creating and flushing the second, renaming the index, renaming the day file, then exactly one fsync, on the year folder. It also checks the contents and that only the two real files remain. A data-driven test covers the failures. The day's name is made a folder, giving Not_a_file with errno 21, one file in place and one sync. An injected EACCES on the second rename gives one file in place and one sync. One on the first rename gives none in place and no sync. An EIO on the fsync gives Sync_folder, two in place and one fsync call. Each case checks which files hold new or old bytes and that no file with the temporary prefix is left.

A power cut before the shared sync can still keep either rename alone. That the application reads such a mix correctly is a separate concern, probably tested at the application level. Here I pin down only the order and the failure accounting.